Each open picture's undo history has its own 512 MiB budget, so memory use grows with the number of pictures: several documents full of whole-canvas gradient fills can together hold far more than any one budget allows. The pictures in a workspace should share a single history budget. When storing a step passes it, the oldest steps across all of them should go first, whichever document they belong to. A step that alone exceeds the budget should not be kept either. A history created on its own, as in tests, should still get a default budget of its own.

Today every history carries its own `byteLimit` in its State, starting at `byteBudget()` (512 MiB). After `takeSnapshot` or `undo` stores pixels, `keepWithinBudget` drops the oldest undo steps and then the oldest redo steps until `bytes()` is back under that limit, always sparing the step just stored. The limit is per history, so the real ceiling is 512 MiB times the number of open documents. The workspace caps how many pictures can be open, but that only bounds the problem.

The limit has to move out of the history into something several histories share: a budget object that histories join on construction and leave in their destructor. The budget must then choose which history to trim. A fixed per-document share, such as the limit divided by the number of pictures, would waste memory whenever one picture is busy and the others sit idle. What I want is age across documents. So each stored step gets a number taken from the shared budget at the moment it is stored, in `undoNumber` for undo slots and `redoNumber` for redo slots. The redo step that `undo` creates gets a fresh number at that moment. A history then reports `oldestStepNumber()` for the step `dropOldestStep()` would remove. That is its oldest undo step, `undoNumber[order[1]]`, or, when no undo step is left, its oldest redo step in `redo[1]`. It reports 0 when it holds nothing. The budget can probably pick the smallest such number among histories that `holdsSteps()` and keep dropping until the total fits. That choice rule lives in the budget class and still needs checking there. Inside one history, this keeps the old order: oldest undo steps first, then oldest redo steps.

Unlike before, the newest step is not protected. Under a shared limit, exempting a step larger than the whole budget would let every document hold one such step past the limit. So a whole-canvas step stored under a small budget first pushes out the older steps and then goes itself. `dropOldestRedo` needs care here. When only one redo step is held, its shifting loop never runs, so nothing releases `redo[1]` and its tiles stay counted. I release `redo[redoCount]` explicitly after shifting, and shift `redoNumber` along with the snapshots.

The default `UndoHistory()` constructor creates and owns its own budget, so standalone histories and existing tests keep working. A second constructor takes a `HistoryBudget&` that must outlive the history. `budget()` exposes it so the limit is read and set in one place, and `byteBudget`, `byteLimit` and `setByteLimit` go away. `Document` gets matching constructors that delegate to a private one taking the history. `Workspace` creates one budget and hands it to every new document. I still need to confirm that the workspace destroys its documents before the budget, since each history's destructor calls `leave` on it. The header comment describing the old policy has to be rewritten too.

In the storage tests, the fixture named `HistoryBudget` clashes with the new class, so I rename it `HistoryLimit`. The tests then set the limit through `budget().setByteLimit` and compare `storedBytes()` against `budget().byteLimit()`.

The old test that keeps the newest step whatever it costs becomes its opposite. With the limit at half a unit, a small snapshot fits, and a whole-canvas one leaves nothing to undo while staying within the limit. A redo step that `undo` stores should be held to the budget the same way. I also want a test with two histories sharing one budget: storing in one should drop the older step from the other, and destroying a history should leave the budget usable.